Screen readers get nothing useful from the uniform list view. It keeps no per-row data, so assistive technology cannot see it as a list of rows. Moving the current row with the keyboard is not announced. After the model resets, a screen reader can keep holding rows that describe what was there before. Users who rely on screen readers should meet this list as a proper list of its rows, hear which row has focus as they move, and get fresh rows once the contents are replaced.

Right now UniformListView overrides setModel, painting, geometry and scrolling, but not currentChanged. It connects modelReset, layoutChanged, rowsInserted and rowsRemoved to one lambda that calls updateGeometries and does nothing else. The view keeps nothing for each row, and that is the whole point of it: tens of millions of rows should cost no more than ten. The stock item-view accessibility probably does not fit this layout, so I'm giving it its own interface, UniformListAccessible, which reports the view as a list of its rows. The constructor calls UniformListAccessible::install() so its factory is in place before anything asks for an interface.

Two things need hooks in the view. The first is focus. I override currentChanged, call the base class first, and then send a QAccessible::Focus event with the child set to current.row(). I only send it when accessibility is active, the index is valid and the view has focus, so a row changed in code while the user is elsewhere does not move the reader's attention. The second is model reset. The row interfaces already handed out stand for rows that are gone. So on modelReset I look up the view's interface, dynamic_cast it to UniformListAccessible, tell it to dropRows, and send ObjectReorder. Then I call updateGeometries as before. layoutChanged and the insert/remove signals still only update geometry. Whether they should also invalidate rows needs a separate look. The header gets the currentChanged override and a note in the class comment.

Tests should check the view's role and row count as seen through QAccessible, that moving the current row emits a Focus event with the right child, and that after a reset the old row interfaces are gone and the new rows read correctly.